When the window opens while another window keeps the focus, it currently stays blank, because ticking is stopped for inactive windows before anything has been drawn. It should still draw and present its first full picture once and then stay still until it becomes active.

The tick currently stops as soon as the host reports that the window is not active. The existing test AModalWindowOrAnotherActiveWindowStopsTheTick pins that down. The trouble is that the same check applies before the very first frame. If the window is created while another window holds the focus, for example with no window manager or with one that leaves the focus where it was, no frame is ever produced and the user sees an empty window. So the inactive check should only take effect once a first picture exists, and it should not stop ticks altogether. A view with a zero tick count should get exactly one tick, and that tick should redraw the whole area.

The test starts with tickCount at zero and sets host.active to false. It then runs four ticks and expects tickCount to be exactly 1. That catches both failures: no drawing at all, and continuing to animate while inactive. It also checks that the first presented rectangle spans the full width of 1400, so the first frame is a full redraw and not just a dirty region.